Several calls that return a Result, such as the camera's ApplyProjection and ApplyScreenProjection in the OpenGL stencil shadow code, drop their return value with nothing to mark it as deliberate. The aim is for every dropped Result to be visibly intentional, so the compiler can warn about any unchecked status that is not.

In C3DStencilShadowOpenGL, Darken calls camera->ApplyScreenProjection() and ApplyProjection forwards to camera->ApplyProjection(). Both methods return a Result, and here the value is silently thrown away. The same thing happens elsewhere: FogingInit, LightingInit, Release, OnDeviceError and DestroyObject are called the same way. If Result or these methods are marked nodiscard, or are going to be, each of these call sites produces a warning. That hides the places where a dropped status really is a bug.

Both functions here return void and have no error path, so passing the status up is not an option. I also don't want to change their signatures just to carry a code that callers would ignore anyway. Wrapping each call in IgnoreResult(...) says the discard is deliberate and keeps behaviour exactly as it is now. Other call sites across the engine, network client and game code need the same wrapping. In tests, dropped values should become real checks such as EXPECT_EQ(camera->ApplyProjection(), RES_OK), so the tests pin down that these calls succeed.